When an export to INI or XML fails while writing, for example because the disk fills up or the file is too large, the user only sees a generic "could not create/save file" message. The message doesn't say which file or what the system reported, so users can't tell whether the problem is the disk, permissions or the path. Write-failure messages should keep their current wording and add, on a new line, the file path and the system's reason whenever that is known. A refused XML configuration load should likewise name the file it refused.

Today ExportStandardIni and ExportIni call Tell(texts::kCreateFileError) when WriteIniFile returns false, and SaveXml calls Tell(texts::kSaveFileError) when the document's Save fails. These are bare booleans, so all detail is gone by the time the command reacts. The file-replacement layer does have the detail. A failed in-place write now records something like "<path>: File too large", and LastReplaceFailure() returns it. So the need is to surface that string, not to change how writing works.

I'll add a small member, TellWriteFailure(text), and declare it in the header next to Tell. It reads LastReplaceFailure() and, if that is non-empty, appends a newline and the reason to the fixed text. If it is empty, it passes the text through unchanged. That way writers that never set a reason keep exactly today's message. I'd rather do this than thread error strings through WriteIniFile and Save, because those signatures and their other callers would all have to change. The failure state already lives in the replace layer. One thing I still need to check is whether LastReplaceFailure is cleared at the start of each replace, so a stale reason can't attach to a later, unrelated failure. The three write-failure sites switch to the new helper.

For the load branch of SaveXml, the Expected error may already begin with kLoadConfigError and carry the refused file below it. When it starts with that prefix, I show it whole. Otherwise I keep the plain kLoadConfigError, so other failures don't start leaking raw internal text. The fault test that limits file size to 128 bytes should expect the message, a newline, the target path and ": File too large". It should also check that the earlier file stays intact and no temporary file is left.